A BaseKinletVariant that borrows a handle through SetCBasePtr requires that handle's device to outlive it. If the device is destroyed first, destroying the wrapper still reaches the dead device to clear module registrations and the connection-state callback. Callers cannot always control the order in which these objects are torn down. The device and the borrowing wrapper should be destroyable in either order, with the header stating which calls are still allowed once the device is gone. Separately, Disconnect called from inside one of the device's own callbacks, where the C interface refuses to disconnect, should leave everything as it was.

Today SetCBasePtr only stores the pointer, and the header says a borrowed handle must outlive the object. The destructor stops the dispatcher and calls ClearModuleCache. Then, if it has a handle and a connection-state function, it calls vetra_SetConnectionStateCallback(m_handle, nullptr, nullptr). If the device behind a borrowed handle is already destroyed, both steps reach a device that no longer exists, and its storage may be gone too. Disconnect calls vetra_Disconnect and then OnDisconnect no matter what the C layer returns. So when the disconnect is refused inside a device callback, we still stop the dispatcher and wipe the module cache of a device that stays connected.

The EventManager is being changed in the same way, and I want to follow its pattern. When the handle is set, take a shared DeviceLifetime from lifetime_of(handle), and reach the device only inside lifetime->use(...), which runs while the device exists and cannot go away. I only forward-declare the class in the header so the internal header stays out of the public one. SetCBasePtr therefore moves out of line, because it has to refresh the lifetime together with the handle. The docs change to say the object serves whatever device is behind the new handle at that moment. One alternative is to make callers unregister before destroying the device. That is exactly the ordering burden we are trying to remove. Another is a raw device_of lookup, but that cannot tell "gone" apart from "alive but about to go".

In the destructor, when the device exists I clear the module cache and unhook the connection-state callback inside use(). When it doesn't exist, or there never was a lifetime, I null m_handle first so ClearModuleCache cannot touch the dead handle, then clear the local state. retireConnectionStateFunction runs either way. After the device is gone, the header allows only destruction and SetCBasePtr; every other call stays undefined, and the comment must say so. For Disconnect, I check for VETRA_ERR_NOT_SUPPORTED and return early, so the module data stays deliverable. I should confirm that this is the code vetra_Disconnect actually returns for the in-callback case, and that ClearModuleCache with a null handle only clears local state.

Tests should cover three cases. First, destroy the device before a borrowing variant that has registered modules and a connection-state callback, and check that the destructor does not reach the device. Second, destroy the variant first, then fire a connection change on the live device, and check that the old function is never called. Third, call Disconnect from inside a connection-state or module callback, and check that IsConnected and the cached module data are unchanged.